The "Estimated size" footer under the task list sizes every task with the batch profile picked in the window. It ignores profiles pinned to single tasks, so for a mixed list it reports sizes the batch will not produce. It should show, for the selected task and for the whole list, the same figures the conversion will use. Tasks of unknown length should be counted on their own rather than folded into the sized ones. A long footer also widens the main window. The footer should instead fit the width it gets, with the full text still available.

Right now Refresh walks every row of the task model and calls EstimateTaskBytes with FDetail.Choice(), the batch profile as the detail grids hold it. A task pinned to another profile, or carrying its own target, is therefore sized as if it used the batch profile. The "this task" part is computed the same way. Keeping this current takes a spread of hooks: the model's row, reset, dataChanged and RecordChanged signals, plus StringsChanged on the video, audio and advanced grids, all queued so that the refreshes run after a burst rather than inside it. The tally also has a quirk. The sized count is TaskCount minus the depending ones, so a task of unknown length (bytes equal to zero) is counted among the sized tasks and then mentioned again in a trailing "(n of unknown length)".

The task list now keeps a plan per row, reachable through FTasks.Plans(). The batch runner takes its plans from it at start, and the task view takes the output name from it, so the footer should read the same thing. I will build the text from plans.Totals(), using its Counted, Depending, Unknown and Bytes, and from plans.At(row).EstimatedBytes for the current row. The footer then cannot drift from what gets converted, and I do not have to repeat the pinned-profile lookup here. One signal, TTaskPlans::Changed, replaces all the model and grid hooks, because the plans already react to whatever they read. I connect it directly rather than queued, since the plans have settled by the time it fires. Selection changes stay queued, and I add currentChanged, because the "this task" part depends on the current index as well as on the selection. The TProfileDetail constructor parameter becomes unused. I leave it unnamed instead of changing the signature and every caller in this same step.

The text becomes a joined list of parts: sized tasks with their total, tasks whose size depends on the picture, and tasks of unknown length as a separate part. Joining with a comma avoids the old special cases for an empty first part. The unknown-length phrase gets a translator comment.

For width, the label gets a horizontal Ignored size policy and a minimum width of zero, so its text can no longer push the window wider. I keep the full string in a member and elide it with the label's font metrics to contentsRect().width() in a Fit helper. Fit runs after every refresh and, through an event filter on the label, on every resize. When the text is cut, the tooltip carries the full string; otherwise the tooltip is cleared so a stale one does not linger. The accessible description always gets the full text, so screen readers do not hear the ellipsis. An empty list clears the stored text and goes through Fit too, so the tooltip is cleared along with it. Before the first layout the width may be zero and the shown text empty. The resize that follows corrects that.

Tests need a way to read the unelided text, because the label itself may hold a cut string. A small accessor on the estimate object will do.

A test should build a mixed list: an unpinned task, a pinned one, one pinned with a target, and one of unknown length. For each row it should check that the window's plan equals the plan made headlessly from the same profile files. It should also check that the footer starts with "this task" and that row's estimate when the row is current, and that the sums match Counted, Depending and Unknown. Separately, I want to confirm that a long footer does not change the window width and that the tooltip appears only when the text is elided.